When the data folder will not take a new file, the update check fails right as the installer download is about to start. Today it drops back to the idle window with a single "インストーラーを保存できませんでした" line, as if the check had never reached the download. The user has already accepted the install, so this should look like any other failed download: the download stage stays marked as current, the status shows the download line, then the reason, then "なんらかの問題でダウンロードできませんでした。", and the usual failure dialog appears. No updater is started.

Right now `DownloadInstaller` builds its partial file before it writes any status. If the folder refuses the new file, that constructor throws the not-saved `DisplayableError`. The error leaves the download entirely, and the check's general error handling probably takes over. That is why the current `DataFolderFaults` test expects `ExpectIdleWithOneLine(run, kNotSaved)`. Every other way a download can fail, such as a stalled mirror or a refused part, goes through the download's own ending with its status line and dialog. Only this one skips it.

I also want each process to have its own partial file, named by process id, so that two hosts of one user can download at the same time. Since I am already touching where that file is created, the fix belongs in the same place. I will set the `Downloading` status first, then create the partial download inside a try. On a `DisplayableError` I append its message as a status line, call `EndDownloadFailed`, and return an empty result. Letting the exception keep propagating would be simpler, but the outcome would differ from every other download failure. The loop then only resets the downloading status when `failed > 0`, so the first attempt does not write it a second time. Holding the download in an `std::optional` keeps the rest of the loop unchanged apart from going through the pointer.

An edge case to keep: the settings file is still writable even though the folder is not. The check time, the confirmed version and Silent must still be written as before.

The test needs to answer one more dialog, plain caption and OK, because the failed-download ending now asks for it. The test should pin down:
- no crash;
- the check button is disabled;
- the stage lines show the first stage finished and the second bold and current;
- in the status, the downloading text comes before the not-saved reason, and the reason comes before the last two-space-indented failure line;
- the status ends with that failure text;
- the last answered dialog is the plain caption with the failure text;
- the updater command line is empty;
- the three settings still have their expected values.